The main window loads its big and small icons itself and frees them by hand in its destructor. Every other Win32 resource in the UI code is handled by owning wrapper types. This one spot is easy to get wrong: a repeated window creation would leak the earlier icons, and an early exit would skip cleanup. The icons should be owned the same way as the rest, and released automatically once the window is gone.

Right now MainWindow holds large_icon_ and small_icon_ as raw HICON members set to nullptr. create_window loads each one with LoadImageA from row.icon, at 32 and 16 pixels, and assigns it straight to the member. It then sends WM_SETICON with ICON_BIG and ICON_SMALL for whichever loads succeeded. The destructor destroys the HWND if it still exists, clears controls_, and then calls DestroyIcon on each icon that is non-null. If create_window ran twice, the old icons would be overwritten and never freed.

The shared handle header already has UniqueIcon, an alias over the Unique template with destroy_icon. So I switch both members to that type and drop the manual DestroyIcon calls. In create_window, reset() takes the loaded handle and frees any icon held from before. WM_SETICON gets .get(), and the null checks use the wrapper's boolean test. I need to confirm in the header that Unique really offers reset, get and a bool conversion. I also include the handle header in the MainWindow header.

Destruction order matters here. The window must not still be using an icon after the icon is destroyed. Member destructors run after the destructor body, and the body calls DestroyWindow, so the icons are freed after the window. I'll note that in a comment next to the members. A failed load leaves the member null, so nothing is sent and nothing is freed, just as before. A test should check that the window shows both icons after creation and that closing it leaks no GDI or user objects.